The resize header documents its `quality` and `contentMode` parameters only as bare numbers. It says "0 default, 1 none, 2 low, 3 high, 4 medium" and "content mode 1 fits", and nothing ties those numbers to named values. Callers and tests end up passing magic integers like 1, 2 or 3. The comments should point to the named interpolation-quality and content-mode values that callers are meant to use, so the numbers read as intended.

Right now the comment on resizedImage lists the interpolation numbers 0 to 4, and the comment on resizedImageWithContentMode says mode 1 fits and any other mode covers. Neither names a constant. Callers follow that. The CLI passes `fit ? 1 : 2`, and the tests pass 0, 2 and 3 as quality. Named values exist, as far as I can tell: the interpolation values are kInterpolationDefault and friends in graphics/context.h, and the content modes (kContentModeFit, kContentModeFill and so on) are in geometry/content_mode.h. The avatar code is also being moved onto those content modes. I keep the parameters as int and std::int64_t rather than changing them to enum types. Unnamed numbers like 7 or -1 must still be accepted and must still cover the bounds, and changing the types would break the existing exported signatures.

So the header includes both headers, which lets readers and callers reach the names through it. The comments then give the numbers next to their names: platform::InterpolationQuality and kInterpolationDefault for quality, and platform::kContentModeFit for mode 1. Behaviour does not change. The tests should use the named constants and still check that every mode except fit covers the bounds, including modes with no name. That check should use SCOPED_TRACE so a failure reports which mode it was.